The contact list has about 300,000 contacts. Clicking any of its column headers sorts every row before the first page appears, so it is slow. Each sortable column should come back in the list's order straight from an index, on every supported database engine.

Right now createIndexes adds a few composite indexes for some tables, such as Region and Created, and nothing for tblLinkmans beyond its unique index on the code. The contact list orders by the clicked column ascending, with empty values first and LNo last as the tie-breaker, and takes a page with LIMIT. No index matches that order, so the engine sorts the whole table for each click. The code's unique index does not help on PostgreSQL, because ascending order there puts NULLs last by default. SQLite already puts NULLs first in ascending order.

I want one index per sortable column: LinkmanID, Name, NickName, Department, Duty and Main. Each has the column and then LNo. On PostgreSQL I add NULLS FIRST so the index matches the query exactly. I quote the names through identifier() for each engine. A test should run EXPLAIN on the list's query with LIMIT 40 for each column and check that the plan names the matching i_tblLinkmans_<column>_Sort index. On SQLite it should also check that no TEMP B-TREE appears. On an empty PostgreSQL table the planner would choose a sort anyway, so the test has to turn sorting off first.